The main window can be resized without limit today, and the tabula then grows with it. A tabula larger than every screen together can show still holds memory for its picture and grid, 8 bytes a pixel, for pixels no one can see. The tabula should never grow beyond what the screens can display.

The form sets a minimum size of 550 by 450. Its resizeEvent takes back the minimum when a window manager ignores it, by resizing to the size expanded to the larger of minimumSize and minimumSizeHint. Nothing caps the size from above. A huge resize makes a huge tabula, and the session's grid probably follows the view's width. My plan is to cap tabule_ at the primary screen's virtualSize, expanded to its sizeHint so that the cap never falls below what the tabula needs. I also give the window a matching maximum: the left column's width plus the tabula's width, and the tabula's height plus the menu bar and status bar. I don't trust the window manager to honour maximums any more than minimums, so resizeEvent should bound the size by maximumSize as well and fix it up in the same deferred resize. There may be no primary screen, so the cap should only apply when one exists.

The existing test already resizes to 100 by 100. I'll extend it to resize to 20000 by 15000 and then check that the tabula view is no wider or taller than the virtual screen. Each bound should be raised to at least 542 by 450, to allow for small test screens. The test should also check that S().grid.Width() still equals the view's width, so the grid really follows the capped size. The test needs to include QScreen.